On Windows, text in the planner that asks for the generic roman font family does not come out as intended. This affects the page headings, the plan grid's column labels, the About and splash notices, and the highlighted calendar days. Text should render in a proper serif face on Windows as it does elsewhere, so that pages and dialogs look as they were laid out.

In this file `pageFont` builds every page heading by constructing a `wxFont` with `wxFONTFAMILY_ROMAN`. The grid's label font is fetched through `wxTheFontList->FindOrCreateFont` with the same family and no face name. I'm treating the shared helper in support/windows_fonts.h as already providing `romanFont(points, weight)`, which resolves the face for the platform. The family constant on its own is probably what picks a poor face on Windows. So `pageFont` just forwards to `romanFont`. That keeps the existing bold default, so its callers don't change.

The grid is the awkward spot. I want to keep using the font list so the font stays cached and shared, but `FindOrCreateFont` only honours a face if one is passed. I therefore pass `false` for underline and take the face name from `romanFont(16, wxFONTWEIGHT_NORMAL).GetFaceName()`. That avoids duplicating the face-selection logic here. The same substitution needs to happen in the About dialog, the splash screen and the date picker's day highlighting. A check should confirm that headings and grid labels on Windows get the serif face at the stated sizes.